Checking whether a text file opened as 8-bit is really UTF-8 without a mark allocates a scratch block of up to 64 KiB every time, even though the reader's own buffer usually sits unused at that point. Reading UTF-8 lines also builds a fresh string for each line. Both should reuse memory the reader already has. The check's answer and the lines read before and after it must stay exactly the same.

Today `isUtf8WithoutMark` is const and always allocates its own chunk of `clamp(in_->size(), 1, 1 << 16)` bytes. It then scans the file for valid multi-byte sequences, carrying `following` and the continuation range across chunk ends. Callers typically ask right after `Open`, before any line is read. At that moment `buffer_` holds nothing, so I can scan through it instead. I only do that when `end_` and `bufferOffset_` are both zero and the buffer is non-empty. Otherwise it may hold unread data for the next `ReadString`, and I fall back to the old private chunk. Keeping one scan loop over a span covers both cases. Writing into `buffer_` means the method can't stay const, so the declaration in the header changes too. Separately, the UTF-8 branch of `ReadString` should decode into the existing `line` through a `fromUtf8` overload that clears `out` but keeps its capacity. The value-returning `fromUtf8` then wraps that overload.

The risk is that the borrowed buffer or the file position leaks into later reads. I still need to check that the scan leaves `in_` where `fillBuffer` expects it. The test should use a file whose two-byte character straddles chunk ends. Sixty-one 'a' after "x\n" puts 0xC3 and 0xA9 across the 16- and 64-byte boundaries. It should run with buffers of 16, 64 and `kBufferSize`, both with and without a line read first. The check must return true, and the lines must read back in 8-bit form ("x", the a's plus U+00C3 U+00A9, "last") either way.